Some lines in the render view source run past the project's column limit, mainly the RenderView constructor and the setViewport call in display(). The wanted outcome is that the file matches the house formatting style, so the formatter runs clean and later diffs stay readable.

The code already works. The RenderView constructor keeps its whole initializer list on the signature line. In display(), the setViewport call builds the Viewport from m_width and m_height divided by the usable scale, all in one long expression. Both lines go past the column limit that the project's formatter probably enforces, which shows the wrapping rule. My plan is to move the initializer list onto its own line, starting with the colon, and to break the setViewport call after its opening parenthesis.

Nothing about behaviour changes. The scale fallback through isUsableScale, the toPixels conversions and the clip setup all stay exactly as they are. I'm not renaming anything or restructuring by hand, so the result matches what the formatter emits, and the same reflow probably applies across the other sources. No new test is needed. The existing render view tests should still pass untouched, which confirms this is whitespace only.